The clash count is too slow for the window. Every change of destination recounts clashes by walking every drum event of the song, and the "Fewest clashes" search repeats that work for each candidate it tries. The window should give counts at once, on its single thread. It also cannot show which notes cause the clashes. For each drum note I want the number of ticks where it starts with a different note of its own drum track. The totals for TR4 and TR5 must match what the existing clash analysis reports for the same split, including notes that are missing from the assignments.

Today `clashingTicks` calls `analyseClashes`, which walks every track and every event and groups drum hits by tick for one assignment map. That is fine for a single report. It is wasteful when the window recounts after every destination change and when the search tries assignment after assignment. The cause is that the positions of the notes never depend on the destinations, yet they are rebuilt on every count.

So I split the work. First, once per song, I reduce the tracks to chords: each set of two or more different drum notes that start on one tick, with the number of ticks that have exactly that set. I pack tick and note into one 64-bit key, sort, and drop duplicates. That way a note struck twice on a tick, or struck in two tracks, counts once, since no destination can part it from itself. Then I merge equal note sets. After that, a count is one pass over the chords. For each chord I see how many of its notes land in TR4 and how many in TR5. A note absent from the map goes to TR4, as the split sends it. A note on BOTH goes to both tracks. Each note's per-note entry gets the chord's ticks once for each track where it clashes. I prefer this to caching inside `analyseClashes` because the chord list is small, independent of destinations, and the search can later work from it alone.

There are edge cases to watch. A lone note struck twice on one tick must not become a chord. Identical chords on different ticks, even from different tracks, must merge. A note on BOTH can clash in TR4 and TR5 at the same tick, so it counts twice there. Notes that appear in no chord must keep a zero entry.

The tests should pin all of this. One hand-built song uses 36, 38, 42 and 46 over two tracks. Tick 20 has only 42, struck twice. Tick 0 has 42 in both tracks, and 36 with 38 appears at 0 and again at 50. I check the exact chord list, then the per-note and per-track counts for four maps: everything in TR4, a split of two notes to TR4 and two to TR5, 42 on BOTH, and one with 46 missing. An unused note, 20, must read zero. A second test draws 100 random songs and random maps, with `DrumTarget(random() % 3)`, which probably relies on the enum's first three values being the targets. It asserts that the TR4 and TR5 totals equal `analyseClashes`' tick counts, so the fast path cannot drift from the report.

Other things must change too. The header needs the declarations plus `<array>` and `<cstdint>`. The benchmark should measure chord finding, the recount, and the search on harder songs such as an all-pairs song and a dense 128-note song. The destination search probably needs a look so that it works from chords.